When a port connects by name with a TLS context, the peer name check mishandles some address texts. A bracketed IPv6 address, or one with a %scope, is not recognised as an address. It gets sent as a server name and checked as a host name. An IPv4-mapped IPv6 address is checked as IPv6, but the certificate names the IPv4 address. Also, the TLS context is looked up by number only once the connect finishes, so setting that number up again or freeing it in the meantime changes the connection. Address texts should be checked as IP addresses, and a connection should keep the context it was given at command 120.

Right now `SetPeerName` asks `IsAddressText` whether the name is an address. That helper only runs `inet_pton` for IPv4 and IPv6 on the raw text. When it says yes, the text goes to `X509_VERIFY_PARAM_set1_ip_asc`; otherwise it is sent as SNI and set as the expected host. The text "[::1]" or "fe80::1%eth0" fails both parses, so it is sent as a server name and matched against DNS names. RFC 6066 allows only host names there. An address like ::ffff:10.0.0.1 does parse, but it is checked as 16 bytes, while the peer's certificate lists the IPv4 address.

I'll replace the yes/no test with a function that returns the address bytes and their count: 4, 16, or 0 for a host name. It copies the text into a local buffer of 256 bytes; anything at least that long is treated as a name. It strips one pair of enclosing brackets, and a lone '[' without a closing ']' gives 0. It drops a %scope, but only when the text has a colon; a '%' in an IPv4 text gives 0. After parsing, an IPv4-mapped result is folded down to its last four bytes and reported as 4. `SetPeerName` then passes the bytes to `X509_VERIFY_PARAM_set1_ip` directly. The ASCII variant would need the cleaned text anyway and could not do the mapped fold, so working in bytes is simpler.

For the context, `TlsStartAfterConnect` currently calls `TlsContextGet(context, false)` when the connect completes. By then the number may name a new context or none. The fix is to resolve the context once, at command 120, and hold it. `TlsContextHold` takes a reference with `SSL_CTX_up_ref`, and `TlsContextDrop` frees it. `TlsStartAfterConnect` then receives the `SSL_CTX*` itself. The session takes its own reference through `NewSession`, so the caller's hold and the session's use stay separate. Re-reading the number later, or copying the settings, would both miss that the context can be freed in between.

The header needs the new declarations, and the forward declaration of `ssl_ctx_st` moves up so they can use it. The command-120 path and the connect-completion path need a look. They must call hold when the port is taken, pass the pointer on, and call drop on every way out: connected, failed, closed before connecting, or TLS failing to start. A missed drop leaks a context; an extra one frees it too early. In the same area, the platform socket calls now report an IPv4 peer of a dual-stack socket as its IPv4 address, which fits the mapped-address fold here.

Tests should pin down several things. Bracketed and scoped IPv6 literals, and IPv4-mapped ones, are checked as addresses and never sent as SNI. A mapped address matches a certificate that names the IPv4 address. Malformed bracket text falls back to being a host name. A connection started with one context still completes with it after that context number is redefined or freed before the connect finishes.